When a window reloads or gives up its page, a connect or try-connect-all call the old page sent can still be waiting for a worker. It then runs and connects the device, though no screen shows it. Such calls should connect nothing and be rejected with a message saying the page was reloaded.

Right now connect_device and try_connect_all take only the app, the state, their arguments and the responder. PageBridge posts a command to the delivery pool and runs it whenever a worker is free. If page_reset happens in between, the reset only clears the window's listeners, and the stale call goes on to stop polling and open links. To catch this, each call has to record which load of its window's page sent it, at the moment it arrives in receive. A per-window counter works for that: page_reset raises it, and the call keeps the value it saw, so any thread can ask later whether that page is still current. Both commands then take this page argument, which means their declarations and their callers in the handler need updating.

Where the check goes matters. It has to come after connect_sequence is bumped, because a close that follows a reset could otherwise miss the connect. The reset always comes before the close that follows it. So if a connect checks too early to see the reset, that close still finds the connect under way and ends it like any other. For that reason try_connect_all should take its sequence first and only then build TryAll. A test should reset the page between receive and the run, and expect a rejection with kLeftPageText, no stop_polling and no links.